Export of cells holding floating-point values is slower than it should be, because only whole-number cells take a fast path. Whole doubles should get the same treatment, while every cell still writes exactly the bytes its value would produce through the general formatting path.

The cell writer already writes whole integers straight into the buffer with appendDigits when they sit below 2^53. Double cells skip that and fall through to the general formatting. I want a matching shortcut for doubles, but only where the two ways of writing a number cannot differ. For CSV numeric fields that means whole values with a magnitude below 10^14. Beyond that, the general path may switch to exponent notation. Negative zero also has to fall through, because it probably prints with a sign. Where a display pattern exists, rounding with qRound64 and honouring the comma grouping should match what the pattern produces. Logical fields and NaN are left to the general path.

The existing test, cellsWriteTheSameBytesAsValues, already compares cell output with value output, so the simplest guard is to widen its reals list at the edges. I am adding -0.5 and 2.5 for rounding halves, 99999999999999.0 just under the limit, 1e14 exactly at it, and -0.0.